The crash journal is offered back only when data.dat and text.dat have exactly the identity recorded in its header. When another program touches the files, copies them back, or rewrites them with the same bytes, a journal that still fits is silently set aside, and the user loses the offer to recover unsaved edits. A journal whose base really did change is also dropped without a word. Matching should go by file content. A journal on changed files should still be offered, with the user told. A folder with no catalogue files should never get an offer.

Today `pendingSince()` opens the journal and compares the identities in its header with `fileIdentity` of data.dat and text.dat on disk at that moment. If either differs, it returns nothing, and the window then calls `setAside`. Identity is about metadata, not bytes, so an unchanged file that was touched or copied back counts as a mismatch. I want to compare content, and I want a mismatch to be reported to the caller rather than decided inside the journal.

The header has to carry a content hash for each file, so the format goes to version 2, with two 8-byte hashes after the identities and before the CRC. I'll group the identities and hashes in a `JournalBase` struct with defaulted equality. It holds the files as loaded or saved, with a hash of 0 for a missing file. The Reader has to keep accepting version 1. It reads the magic and version first (12 bytes), then the rest of a header whose length depends on the version, and it checks the CRC over that length. It reports whether the header was hashed. For an old journal without hashes, `pending` falls back to comparing identities, because there is nothing better to compare.

The new query, `pending(current)`, takes the base the window just loaded instead of looking at the disk itself. That way the comparison uses the same bytes the catalogue came from. It returns the time of the last sound batch plus a `baseChanged` flag, and the window can warn the user when that flag is set. With hashes, "same" means both existence flags match and both hashes match. Comparing hashes alone would treat a missing file as equal to one whose hash happens to be 0, so existence has to be checked too. If neither catalogue file exists, the function returns nothing before it even opens the journal. Replaying there could only install a catalogue of the journal's own, and that was never intended.

Offering a journal on changed files changes `attach`. It currently drops `replayed_` when the attached identities differ from those replay recorded. Now, once the user accepts a journal on a changed base, the replayed batches must survive. They should be rewritten against the base just loaded, because that is what they were applied onto, and a second crash should replay them onto those same files. So `replayedData_` and `replayedText_` go away, `attach` keeps `replayed_`, and `writeFresh` always writes `header(base_)`. `rebase` simply takes a `JournalBase`. `sizeLimit` reads the sizes from `base_`.

Callers have to provide hashes, so whatever loads and saves the catalogue needs to expose them. The tests suggest `CatalogFiles` gains `outlineHash()` and `recordHash()` beside the identities, computed with the ContentHash in FileIo.h. The window's start-up logic and every call to `attach` and `rebase` need updating. The comment at the top of the header should describe the new protocol, including that `setAside` without asking now only happens when there is nothing to offer.

The tests should cover several cases. The restart helper should check that `pending` reports no base change. A journal should remain pending with `baseChanged` false after data.dat's timestamp is changed, or after it is rewritten with identical bytes, which is probably why the tests need chrono. Changing the bytes should still give a pending result, with `baseChanged` true. With both catalogue files gone, `pending` should return nothing. A version 1 header should still be read and matched by identity. After replay onto a changed base and a flush, a fresh journal should carry the new base and replay cleanly again.